Several places hand work to an object's owning thread and wait for it, each with its own copy of that logic, and they do not agree. I want one shared way to run code on an owner's thread and block until it finishes, so every caller behaves the same.

Here, runOn returns when context is null. If the caller is already on the context's thread, it calls fn directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The history writer's append does the same blocking invoke on the TADO, after its own check for being on the right thread. SerialChannel::WriteText does it too, and it keeps the bool that invokeMethod returns so it can throw when the hand-off fails. These three copies will drift apart. A plain blocking-queued call from the owner's own thread would also deadlock, so the same-thread check has to be in every copy.

I will use one helper, runOnOwnerThread, in the store area. It returns whether fn ran, which WriteText needs for its error path. runOn keeps its null-context guard, because the helper probably should not have to accept null. The QMetaObject includes can then go. Tests should check three things: a call on the same thread runs inline and does not deadlock, a call from another thread blocks until fn has finished, and a failed hand-off returns false.